A U+FEFF character that begins a piece of text disappears when plists and formatted strings are read. This affects OpenStep strings, including the segment after an escape, XML keys and strings, binary UTF-8 strings, and %c in format strings. A U+FEFF inside a value is real content, so it should be kept wherever it appears. Only a genuine byte-order mark at the very start of a document should be skipped.

I think the OpenStep reader probably collects a quoted string in segments: raw UTF-8 runs separated by escapes like \n. It probably decodes each run with QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. So "\xef\xbb\xbfx\\n\xef\xbb\xbfy" loses both marks instead of giving "\uFEFFx\n\uFEFFy". The same decoding probably affects the XML text and key paths, binary 0x7_ UTF-8 strings, and the %c conversion. I still need to check each of those paths. The fix is to decode without stripping a BOM, for example with a QStringDecoder that is told not to skip it. The one place where skipping is right is the document-level mark that the XML reader already accepts.

For this test file, I add a Marks entry to the hand-written OpenStep text. It puts U+FEFF both at the start of the quoted string and right after an escape, so segment-wise decoding is covered. The Raw and Unicode cases should keep reading as they do now.